Every hand-painted accessible part, meaning grid squares, on-screen keys and clue rows, has its own copy of the press action. Each copy guards the action and casts interfaces in a slightly different way. The three should offer one consistent press action for screen readers, so that a grid square behaves exactly like a tap on it. Duplicated handling like this drifts apart over time.

Today CGridCellAccessible inherits QAccessibleActionInterface itself. It returns the action interface from interface_cast, lists setFocusAction only when the cell is valid and a letter square, and in doAction it calls SelectCell only if the puzzle's current cell differs from Index(). So pressing the square the cursor already sits on only focuses the view, while a real tap there turns the cursor's direction. The keyboard keys and clue rows each carry their own near-identical action code. I'm moving the action into AccessibleElement, which will check isValid plus a virtual IsPressable and then call a virtual Press. The cell only keeps its table-cell cast and falls back to the base interface_cast for the rest.

For the cell, IsPressable is IsLetterSquare, and Press focuses the view and always calls SelectCell with SelectTap, so a second press turns the cursor just like a tap. The action name changes from setFocusAction to pressAction, which screen readers may present differently. Tests should check that black squares list no actions, that a letter square lists the press action, and that pressing the current cell turns the cursor direction.